For a report preview, packing laid-out pages currently goes to its own thread even when a continuation asks for only a handful of pages. The thread hand-over overhead is out of proportion to such small runs. Packing should stay on the calling thread for short continuations. It should move to a separate thread only when a run covers a score of pages or so, such as the preview's steps between two events.

Right now kPackerPages is 8, so any ContinueRun asked for eight or more pages gets a Packer on a thread of its own. Placing then hands steps over in batches of kBatchSteps (1024), with at most kMaxWaiting (4) batches queued. Every hand-over wakes the other thread. For a run of only eight or so pages there are few batches to overlap, so the wake-ups and synchronisation likely cost about as much as the overlap saves. Packing inline is simpler and probably no slower there.

I am raising the threshold to 40 pages, so that only the long runs the preview does between events go to a thread. I am leaving the batch size and queue depth as they are. The comment claiming placing hands over "a few hundred" steps is wrong against kBatchSteps of 1024, so I will correct it and note why bigger batches pay. Runs just under 40 pages will now pack inline, and that path needs to be tested to still give the same pages. A test should confirm that runs on either side of 40 produce identical output.